The SQL Server readiness wait in the database helpers and custom actions always really sleeps. It runs up to kServerWaitAttempts probes with a kServerWaitSleepMs pause before each one. The actions that depend on it, which check the database instance, start MSDE and create the database, can't be exercised in tests without long real-time pauses. We want the sleep used by the readiness probe, and by the waits built on it, to be supplied by the caller. The installer must keep behaving exactly as now with the real system sleep, while tests can run these paths instantly.

Today WaitForSqlServer builds the probe arguments and loops from attempt 1 to kServerWaitAttempts. Each time it calls ::Sleep(kServerWaitSleepMs), runs sqlcmd, and returns true at the first probe that ran and ended with 0. DoesDatabaseExist calls it right after CheckSqlNames and FindSqlcmd. The create-database action also calls it directly before DropDatabase. The sleep is hard-wired, so any test of a path that reaches a probe which never answers pays the full 50 × 1 s. The service layer has the same issue in WaitWhilePending, and it is getting a SleepCall alias, a std::function taking a DWORD, in service/service.h. I'll reuse that alias here instead of declaring a second one, so this header has to include service/service.h.

I'm changing WaitForSqlServer's signature to take the sleep as its first parameter, rather than adding an overload. There are only a couple of callers, and each should decide explicitly; the header comment will say the actions pass ::Sleep. DoesDatabaseExist is called from places that shouldn't care, so I'll keep its signature and have it forward ::Sleep to a new DoesDatabaseExistWith that carries the sleep through. The action code then threads the sleep from the exported entry points down through CreateDb and DecideOverwrite. While I'm here I'll also switch the log include to util/log.h. The loop bounds, the early return on success, and the caller continuing on failure stay as they are. Only the source of the pause changes.

A test should pin down a few things. With a recording sleep and a probe that never succeeds, the sleep is called exactly kServerWaitAttempts times, each with kServerWaitSleepMs, and the call returns false. With success on attempt k, the sleep is called exactly k times. Names that CheckSqlNames refuses make DoesDatabaseExistWith return false before any sleep. If sqlcmd isn't found, no sleep happens either. The default DoesDatabaseExist should still end up calling ::Sleep.